The JPEG format keeps per-operation state on the shared format object. It fetches the current IO table from a global, caches the chosen callbacks in a member, and records whether the image being written is grayscale. Its option checks rewrite its own quality field. As a result, two loads or saves that use the same registered format can overwrite each other's IO and settings, and an operation cannot carry its own IO table or option values. Each read, write, format test and option check should use only what its own operation supplies, so the format object stays unchanged while they run.

Today ReadImages and WriteImages call GetCurrentIO and then SelectJpegIO, which stores the table in FJpegIO. The custom-IO subclass overrides SelectJpegIO to put its own table there instead. The decoder then reads FJpegIO. CheckOptionsValidity clamps FQuality in place, and FGrayScale records a fact about the image being written. All of this is mutable state on an object the framework probably shares, so these calls cannot be const, and the framework's wider move toward passing IO and a context explicitly cannot reach the JPEG code.

I want every override to become const and to take its inputs as arguments. TestFormat receives the IO table and holds the read count in an int64_t. ReadImages, WriteImages and ConvertForWriting take the TImagingContext. CheckOptionsValidity edits the TOptionValues it is given: it resets quality to 90 only when that option is present and falls outside 1..100, using the same single unsigned comparison. The stored-selection hook becomes a const JpegIO(IO) that returns a table. The base version returns IO unchanged, and the custom subclass returns FCustomIO when its Read is set, otherwise IO. Quality and progression are read per write through a virtual JpegSettings. It repeats the 1..100 clamp, because an unvalidated context could still hold a bad value, and it treats OptionUnknownValue for progressive as off. The custom subclass overrides JpegSettings too, probably to keep its own behaviour. FJpegIO and FGrayScale are removed. FQuality and FProgressive stay, because the constructor binds options 10 and 11 to them.

WriteImages now takes First and Last and encodes only Images[First]. The old Index bounds check is gone, so I still need to confirm that the framework validates the range. ReadBudget().MaxPixelMemory becomes MemoryBudgetLimit(), matching the PNG code. Tests should cover: a quality of 0 or -5 that becomes 90; a quality that is absent and stays absent; a custom IO table with no Read function that falls back to the operation's IO; and two contexts with different quality values that produce outputs matching their own settings.